In the count dialog, Export currently opens a save dialog with no starting folder, so it opens wherever the platform dialog happens to open. The results belong with the pictures they were counted on, so the dialog should start in the camera's capture folder. It also adds ".xls" to a name only after the dialog has closed. If an existing file is chosen without the extension, the dialog asks about replacing one file, or asks nothing, and then the program silently overwrites a different one. The replace question should always be about the file that actually gets written.

Today `chooser_` calls the static `QFileDialog::getSaveFileName` with only a suggested name, "Result.xls", and an xls filter. When the dialog returns, the chooser checks the result. If the path does not end in ".xls" (compared case-insensitively), it appends ".xls" itself. The overwrite prompt happens inside the dialog, so it is checked against the name the user typed. The file written afterwards can be a different, existing "name.xls" that nobody was asked about. Nothing sets the directory either.

I am switching to a `QFileDialog` instance in AcceptSave mode with `setDefaultSuffix("xls")`. The dialog then adds the extension before it runs its own overwrite check, and I can drop the manual append. The static call takes no suffix, so keeping it would mean keeping the after-the-fact fix. For the folder, I read `CameraMgrParameter` through `VlxCameraGetMgrParameter` and take `captureConfig.folder`. It is a std::string, so I convert it with `QFile::decodeName` to respect local 8-bit encoding rather than assuming Latin-1. `selectFile("Result.xls")` keeps the suggested name. A rejected dialog, or an accepted one with no selected file, still returns false.

Edge cases: the capture folder may be empty or missing. In that case `setDirectory` probably just falls back to the dialog's default, but that still needs a look. A name typed with ".XLS" in a different case should probably not get a second suffix.

A test should pin two things. Typing an existing file's stem without an extension triggers the replace question for that ".xls" file. The dialog opens in the capture folder currently held by the camera manager.